In the commissioning command, a run started with a chosen display language does not keep that language throughout. Some messages come from the shared device and settings code and ignore the run's language. These include the failure to reach or open a device, a template file that can't be read, a key value the device's model refuses, the write checks and apply errors, and the site sheet's read problems. So a user who asked for one language gets a mix of languages in the per-row results and on stderr. Every message a commissioning run produces should follow the language chosen for that run.

Right now the commissioning rows go through WithRowDevice, PlanRow and WriteRow. Each already holds context.run.language and uses it for its own CliText messages, such as kChangedSinceShown. But the language stops there. WithReachedDevice takes its language from password.TextLanguage(). PlanDevice has no language parameter, so the template-read message and the CheckSettingValue message come out in whatever default those use. WriteDevice has no language either, so CollectSettings and ApplySettings can't localize their complaints. ReadSiteSheet is called with only the path, rows and problems.

I'll make the language an explicit input all the way down rather than inferring it. Taking it from the password object is odd, because a row can carry its own password (state.ownPassword), and its language needn't match the run's. The run's language is the one the user actually chose. So WithReachedDevice gets a Language parameter ahead of the callback. It passes that on to WithDevice on both the direct path and the pinned-neighbour path. PlanDevice, WriteDevice and ReadSiteSheet take the language too. The backup and fleet commands share WithReachedDevice, and fleet also WriteDevice, so they must pass run.language as well. SaveDevice in backup also has to thread the language into SettingsFileTextOf and the file-not-created message.

PlanDevice keeps a default of Language::kJapanese, so callers I don't touch still compile and keep their old behaviour. WriteDevice gets no default and WithReachedDevice's parameter sits mid-list, so every caller of those must be updated; I need to check none are missed. In WriteRow I'll move the local `language` above the plan so one value serves planning, the comparison, and the write. In PlanRow and WriteRow the plan must use the same language. Otherwise, with a row refused, the refusal message would not follow the run's language.

Tests should run commissioning with a non-default language and check the language of several messages. These are a missing MAC address, a template of the wrong model or an unreadable template, a refused key value, a bad site sheet, and a write failure. A row whose own password's language differs from the run's should still report in the run's language.